When the last project is gone at start-up, the app writes a fresh default project over the start project under the home folder. That can destroy the user's work kept there, and nothing tells them why. The existing start project should open untouched, and the log should name the missing project.

Today the constructor handles a missing last project inline. It sets ProjectDir to the Kavoret/Start folder under home, makes that path, points Config.ProjectFile at Start.kvprj and calls NewProject(). The header comment says NewProject() makes and writes the default project at that file, so an existing Start.kvprj is replaced without any check. I'll move this branch into a private OpenStartProject() declared next to EnableGraphRequests. If Start.kvprj exists, it calls OpenProjectFile on it and returns. Only when the file is absent does it create the folder and the new project. I'm also updating the OpenProjectFile comment so it states every case that changes nothing: a missing file, a file that is not a project, and an old ".json" project whose ".kvprj" file the user keeps. The Open and Open Recent tests check the non-project refusal.

The "Last project missing" entry goes straight into TheLog, because the worker's queue does not exist yet during construction. It is written only when Config.ProjectFile is non-empty and is not the start file itself, so a fresh home logs nothing. It shows just the file name, which keeps long paths readable. Tests should pin down several things. Start.kvprj must be byte-identical after start-up and again after closing with "No". The kept settings must show in the window. The log entry must appear with the file name. A fresh home must log no "missing" entry.